When a whole site answers a search at once, or a host floods the LAN, answers the PC cannot read in time vanish without a word. The list simply comes back short, and nobody knows switches are missing. An address plan's confirming search can then take a switch it merely failed to hear as gone. While a flood is going on, logging in to a switch can also stall the window. Searches should list each answer or say how many were lost, in a translated message that asks the user to search again. A plan should report such a switch as unconfirmed because answers were lost. The window should stay responsive through a flood.

Today the link reads its UDP socket on the main thread. A search drains it in slices of DRAIN_SLICE_MS so the window can paint between slices. Anything the kernel drops before that drain reaches it is simply gone. The link keeps no count, so a 2000-switch burst into a small receive buffer gives a shorter list and nothing else. A request that waits for one reply, such as login, probably reads the same socket on the same thread. Under a flood that work probably competes with the event loop, which would explain why the window stops answering.

I am moving the reading into a separate datagram reader owned by the link, which is likely why the link now includes <atomic>. The reader reads as fast as datagrams arrive into a queue of bounded size. It counts what it cannot keep, and it picks up the system's own drop count where the system reports one. The link then takes what was read in slices, as it does now. A new search resets search_lost, and answers_lost() and lost_answers_text() make the figure available to callers. The searchEnded message carries it to the page. I prefer this to a larger kernel buffer alone. RECEIVE_BUFFER_BYTES is only a request the system may shrink, and a bigger buffer still fails silently once it fills. The architecture notes already warn that some systems do not report drops, so 0 can mean either "none" or "unknown".

The address plan has to treat lost answers differently from silence. If the confirming search after a restart lost answers, a missing switch may just not have been heard. The step should end as unconfirmed with the reason answersLost, not as a failure.

To test this without a hostile network I need two knobs that tests and benchmarks can set. ORB_RECEIVE_BUFFER_BYTES gives a smaller receive buffer, as some systems do. ORB_READER_QUEUE_BYTES gives a tiny reader queue. cleanup() has to unset both so that a failing test cannot leak them into the tests after it. Search rows now reach the page in batches, with "rows" as a JSON string. The existing paging test has to parse that string instead of reading a "device" array.

The burst test starts 2000 simulated switches with zero spread and a 192000-byte buffer, which holds about 300 answers. It should pin down three things. The number listed plus the number lost is exactly 2000. The last page message is searchEnded, and its lost count matches answers_lost(). With a one-byte queue, the result is the plain timeout, all 2000 answers are counted lost, and the text shows the number in the current locale's format. For the plan, I first run a normal search so the switch is known, then starve the reader and run a plan for SIM000002000. The planStep states must read working, restarting, then unconfirmed:answersLost. A final normal search leaves the link in a clean state for the tests that follow.

The login test runs one switch next to a flooding simulator and triggers the flood with a search command. A precise 10 ms timer runs while login_device blocks, and I also take the gap at the moment login returns. Login must still succeed, and the longest gap between ticks must stay under 100 ms. The sanitizer build skips that timing check because it measures memory, not speed. The flood benchmark should report the answers lost, the peak memory growth and the same tick gap.